When an accessory or a t471X item checks or stores a calibration credential from a change bag, the credential text is read into ordinary strings. The bag's own wide-string copy is also freed without being cleared. The credential can therefore linger in freed memory long after the check or write is done. We want every place that reads the credential from a change to leave no copy behind once it is finished with it. This covers both the text the bag hands out and our own string. Validation and apply results must not change.

Today `OrvelItemAccessory::validateChanges` and `applyChanges` each build a `const std::string` from `PropertyBagHandle::getString(kTagCredential)` when the tag is present, or an empty string otherwise, and pass it to `checkCalibrationCredential`. The t471X item does the same in `checkCredential`, and its `applyChanges` passes `bag.getString(tag).c_str()` straight into `setCalibrationCredential`. Inside `getString`, the `OwnedText` wrapper frees the bag's wide text with `bstrFree` and never clears it. So the credential survives in two kinds of freed memory: the bag's copy and our `std::string`.

I fix this at both layers. On the bag side I keep `getString` as is for ordinary text and add a secret variant. Both share one reader, and in the secret case `OwnedText` zeroes the buffer before freeing it. I use `explicit_bzero` and not `memset`, because a compiler may drop a store to a block that is about to be freed. The zeroing is skipped for a null pointer. On our side the credential goes into `CalInfoAccessor::WipedText`, which by its contract does not leave its text behind. The "present or empty" ternary now exists three times across two files, so I move it into one shared helper, `changeCredential`, declared next to `hasTag`. A bag failure still throws out of it, as `getString` did before. I will still check whether the narrowing conversion in `readString` leaves its own temporary copies, and whether any other caller reads `kTagCredential` with plain `getString`.

The edge cases are a change with no credential tag, which must still be checked as the empty text, and the simulated path in `validateChanges`. That path still reads the credential before it accepts the tag, so a bag error there still surfaces. In `applyChanges` the check still happens only once, guarded by `credentialChecked`, and a failed check still throws `InvCalCredentialsException`.

Tests cannot easily observe the wiping itself, so they should pin down behaviour. A matching credential validates and applies. A wrong one is rejected with `0x8004038E`. A missing one behaves as the empty credential. The t471X store path still writes the credential. The calibration fixture is worth sharing between test files so that accessory and item tests exercise the same partitions.